An HTTP client that polls a server every few hundred milliseconds opens a new TCP connection, and a new TLS handshake where there is one, for every request, because each transfer throws its connection away when it ends. Such clients should be able to keep a finished transfer's connection and reuse it for the next request, including from copies of the same client. Redirects also need a ceiling that callers can set. A redirect loop, or a Location the client cannot follow, should fail with a redirect error of its own. Today a bad Location is reported as the caller's bad request.

Right now every transfer gets its own curl multi handle and calls curl_multi_cleanup on it when the transfer ends, so no connection outlives a request. HttpClient holds only its options, and any copy of it is fully independent. With follow_redirects on, CURLE_TOO_MANY_REDIRECTS lands in the default branch of kind_of. That reports kTransport, or kBody once the head has arrived. CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL always map to kInvalidRequest, even when the URL at fault is the server's Location and not the caller's.

I will keep idle multi handles in a pool and hand them out. I will not share one connection cache across threads, because the client promises it is safe to use from any number of threads, and libcurl's shared cache is not safe across concurrent threads. A transfer takes a multi handle for itself alone and gives it back when it ends. The pool is capped so that a burst of requests does not leave connections open for ever. HttpClient gains a shared_ptr to the pool, so copies share it and separately built clients do not. The behaviour is opt-in with keep_connections, and off by default. max_redirects defaults to 10. A new kRedirect kind maps to ErrorKind::kRemote, and kind_of gains a redirect-count argument. With that count, a malformed or unsupported URL reached after a redirect counts as the server's fault.

The DockerClient initialisers are positional; adding fields at the end of the options struct leaves them valid, but I will switch them to designated initialisers. The tests should check that a client and its copy use a single server connection across many requests. They should check that a body dropped unread does not leave a half-read connection for the next request, and that a separately built client opens its own connection. For redirects, a chain exactly at the limit should succeed, one more hop should fail with kRedirect, and a Location with an ftp scheme should also fail with kRedirect.